Preparing a report gives no sign of progress. Hosts get no start, per-page or stop notification, and long runs look frozen. Running a report should report its progress page by page, and the window system should get a chance to process pending messages during the run.

Today StartRun sets up picture caching, the XML temp dir and runFirstPage_. EndRun detaches source objects from the pages. StartOutputPage appends a page element and resets the page state. None of them tells the report anything. The report is gaining ProgressStart, ProgressStep and ProgressStop. These fire OnProgressStart, OnProgress and OnProgressStop, may open a progress window, and call ProcessMessages. I want the preview pages to drive them. StartRun and EndRun bracket a run, and every output page passes through StartOutputPage, so hooking these points covers every page the run produces. The engine could call these itself, but then each way of building pages would have to remember to do it.

In StartOutputPage, I call ProgressStep with currentPage_ + 1 before currentPage_ is reassigned. That is probably the 1-based number of the page being started when pages are appended in order. Whether it stays right when currentPage_ does not point at the last page still needs a look. Nothing calls ProgressStop if the run throws before EndRun, so I should check how failures unwind. A test should pin down one start with type Running, one step per output page with increasing numbers, and one stop. It should also confirm that without a ProgressWindow collaborator only the events fire.